When the table computation fails partway, for example because r squared overflows, the step count no longer fits in 16 bits, or the rows run past the arrays, the shared state keeps whatever was written before the fault. The radius, step count, row index and some rows then belong to neither the previous table nor the new one, and the report can show that mix. A failed computation should leave the state exactly as the last completed table left it, every row included, the same as when the input is rejected.

Today CalcolaTabella calls ControllaIngressi and then works directly on the shared VariabiliPubbliche from Stato(). It sets Raggio and PassoAltezza, derives the step count, and fills rows through CalcolaRiga, which passes v.Raggio, v.Riga and v.Angolo to CalcolaSezione. Any Controllato check along the way can raise ErroreEsecuzione. Non-finite inputs fail before anything is stored. The overflow cases fail after Raggio, NumeroPassi or some rows have already been overwritten. The current test admits this: it only checks that the state stays zero for faults flagged as raising before anything was stored.

Building the new table in a local copy and assigning it at the end seems cleaner, but CalcolaSezione takes only the radius, row and angle and probably writes its results into the shared state on its own. Redirecting it would mean reworking the section code. So I'll move the row work into an internal CalcolaRighe and have CalcolaTabella snapshot the whole state after ControllaIngressi succeeds. On ErroreEsecuzione it restores the snapshot and rethrows. The structure holds full row arrays and is probably too large for the stack, so the copy goes on the heap through std::make_unique, which means including <memory>. I'm also dropping <cmath>, which I expect this file no longer needs. riempiGriglia stays after the try block, so a failed computation never fills the grid.

The case that matters most is a fault that has already written rows past the old table's end, such as "rows beyond the arrays". Resetting scalar fields alone would leave those rows dirty, which is why the whole structure gets restored rather than a few fields.

The test should start every fault case from a known completed table, Calcola(1000, 100), and record its Raggio and Portata(12). After the throw it checks that the fill count is still 0, NumeroPassi is 10 and Riga is 12, and that Raggio and Portata(12) match the saved values. It also checks that Altezza(1) is still 0.1 and that Altezza(1003) is still 0, so rows the fault wrote are restored as well. With that, the nienteScritto flag is no longer needed.